The CLI's confirmation after saving grade results builds its "wrote <path>" line by hand-concatenating English text and a path. Because of that, the line cannot be translated. It should be a single translatable message, matching how the other commands' output is being made localizable.

Right now resultsCommand streams the literal "wrote ", then utf8FromPath of resultsPath(context.dir, request.year, request.test, chosen->grade), then a newline. The English is split into fragments that have the path spliced in. That keeps it from ever going through the message catalog, and it keeps a translator from moving the placeholder. The other commands (export, questions export, roster import, print output, demo year) are moving to because(N_("wrote {1}: ..."), ...), so I'm doing the same here. I don't want to invent a separate formatting helper.

I can hand the fs::path straight to because as {1}. That probably means it gets rendered to UTF-8 the same way utf8FromPath did. I still need to check how Reason formats a path argument. The file needs #include "Reason.h". The trailing '\n' stays outside the message. A test should pin the exact English output, "wrote <results path>", so nothing changes for English users.